The curvelet header and its sources are not laid out the same way. In the header, the trailing comments on the block-type enum and on the scratch-array members of Curvelet don't line up consistently. The code should be brought into one uniform layout without changing any behaviour, so that later diffs carry only real changes.

In the header, the comments after the type_curvelet_block enumerators are padded to a wide column that has nothing to do with the length of the names. Among the Curvelet members, the RidBand and RecScale comments sit one column left of the SmoothIma and RidgeletCount comments next to them. The companion sources have the same kind of drift. There are over-long lines such as the next_prime lambda, the fatal_exitf call and the Trans size check. There are one-line switch cases in tab_block_size_init, and the norm table initialisers are broken up in mixed ways. This looks like hand editing rather than a single formatter pass.

I am reflowing only whitespace. I will pull the enum comments in to sit just after the longest enumerator, and shift the two member comments to the same column as their neighbours. I leave every identifier, value, order and comment text alone. The enumerator values 0 to 4 matter most, because tab_block_size_init checks TypeBlock against the range BL_CONST to BL_DOWN2, and StringBlockType probably indexes BlockTypeText by them. No logic moves. The check is simply that the build still succeeds and the existing curvelet tests still pass, since the output should not change at all.